The draw summary sometimes prints the wrong number of heats for an item, or none at all. This happens when the last row of the draw list is not the item's highest heat: a team withdrawn after the draw, or an entry added since the draw without a heat. With "Athletes on all levels" it can also list entries from other rounds under a heat. The summary should print every heat the draw actually has, and only entries of the item's own round. Entries left off because they have no heat should not vanish silently: the user should be told which ones, per item.

At present the summary code decides how many heats an item has by reading the heat column of the last row of the draw grid, `flxAtlete`. `MaakItemHuidig` and `Opsom` both do this, and `Opsom` clamps the result at 0 into `G().gAantLopies`. That only holds while the grid ends with a row of the highest heat. An entry added since the draw, with no heat number, sits at the bottom and gives 0, so the whole item disappears from the summary. After a withdrawal the last row may also belong to a lower heat, and then the later heats are never headed or printed. The local `LopieVan` reads column 3 through `TeksGetal` and caps it at `kMaksBaan`. It says nothing about which round a row belongs to.

The other problem is rounds. With "Athletes on all levels" the grid also holds other rounds' entries. `opsomBane` and `opsomVeld` select rows only by heat (and lane), so another round's athlete with the same heat number is printed in this heat. The entry count and the highest lane in `opsomVeld` are skewed the same way.

The cards already need the same answers, and `LotingBlad` now offers them: `GelooteLopies` gives the highest heat among the loaded round's rows, `IsVanVlak` tests a row's round, and `LopieVan` reads a row's heat as the cards do. I will make the summary use these rather than keep its own reading. That way a card run and a summary of the same draw cannot disagree about heats. The local `LopieVan` stays as a thin wrapper so the call sites keep their shape. `MaakItemHuidig` and `Opsom` call `l.GelooteLopies()`. Both row loops in `opsomVeld` and the lane loop in `opsomBane` also skip rows that fail `IsVanVlak` against `gelaaiVlak()`. I could instead scan the grid for the maximum heat locally, but that would duplicate the round test and the cap in a second place.

Entries with no heat still cannot appear on the summary, because there is no heat to put them under. I do not want that to be silent. For each item, `Opsom` collects `l.NieGelootReel()` when it is non-empty. After `eindig` it shows one message built by `NieGelootBoodskap`, so a long run gives a single message, not one per item. If the run fails, the handler probably returns before `eindig`, so no message is shown then, which seems right. `gAantLopies` is now set directly, on the assumption that `GelooteLopies` never goes below 0, as its description says.

Edge cases I want covered:
- an item with no drawn rows at all, where the loop over heats does nothing;
- heat values below 1 or not numbers, which `LotingBlad::LopieVan` treats as 0 and which therefore match no heat;
- heats above `kMaksBaan`, still capped;
- a grid where the highest heat sits in the middle rather than at the end.

The timekeeper sheet lower in this file probably still derives its heat count from the last row, and the header notes say it should count heats the same way. I need to check it and change it to match.

A test of the summary should draw nine entries into two heats, withdraw one, and expect both heats printed. It should append a late entry without a heat and expect every drawn heat plus exactly one message naming that entry. It should load an item under "Athletes on all levels" and check that another round's rows never appear under a heat. All of this should hold in both languages.